The note-kind windows (consultation, complementary care, emergency care) each repeat the same steps: wiring the period and number boxes from the field builder, laying out the two tab pages with the OK/Cancel buttons, and the static show routine. That copied code should live once in the shared note window, so that new kinds stay short and consistent.

Today every form derived from JanelaNota builds its fields with ConstrutorCampos and then casts the MesAno and Numero fields to QLineEdit itself to call defineCabecalho. The two-page forms also repeat alargaLista, criaBotoesOK and a QVBoxLayout holding the tabs above the buttons with SetFixedSize. Each Mostra builds the window, sets bInclusao and lNrLote, and calls exec. The duplication means a change to the layout or the show sequence has to be made in each kind.

I'll add an overload of defineCabecalho that takes the builder and looks up the fields through campos_consulta::MesAno and Numero. This relies on every kind's field list probably sharing those identifiers, which still needs a look. I'll also add concluiAbas for the tab layout and a MostraJanela template in the header, with ConstrutorCampos forward-declared there and included in the source. frmConsultaM1 uses a single grid rather than tabs, so it takes only the header overload and MostraJanela, not concluiAbas. A test should open each kind for inclusion and for an existing lote and compare the windows' appearance and header behaviour with the behaviour before the change.